The main window reaches its menu items, tool buttons and shortcuts by looking up French object names such as "actTexture" or "actExplorateur". A typo in one of these strings only shows up at run time as a missing action, and the same strings are repeated in the window, the guided tours and the tests. Commands should instead be addressed through one shared, typed catalogue, so that a wrong reference fails to compile and all callers agree on the set.

Right now the window has a `NewAction(name, caption, shortcut, run, icon)` helper that builds each QAction, and an `Action(const QString&)` lookup that finds an action by its object name. The recent-file entries are kept apart in `FRecentActions`, an array sized `kRecentFileCount`. Callers such as the properties panel's tool buttons, the section titles, `CreateMenus`, the tour host and the tests all pass string literals. Nothing ties those strings to the actions that exist, so a misspelled name comes back as null and fails silently or crashes later.

I'll include the command table header and change `Action` to take a `TCommandId`. One `FActions` array sized `kCommandCount`, indexed by id, replaces the recent-file array, and the recent items become ids reached through `RecentCommandId(k)` for k from 1 to `kRecentFileCount`. Caption, shortcut and icon then come from the table, so the window no longer needs `NewAction`. It only has to attach behaviour: `Bind` for plain commands and `BindSwitch` for checkable ones, whose callback receives the ticked state. That keeps the per-command data in one place instead of spreading it across creation calls. In the tour host, `DialogAction` returning a `const char*` becomes an optional command id, so "no dialog" is stated explicitly rather than signalled by an empty string. The menu-item test should check every id's caption and shortcut against the expected table, and it should check that each action is non-null, so that an unbound or missing command is caught.